Sending photos by email freezes the main window: the call blocks until the mail tool hands the message over, for up to several seconds. The send should return at once and report its result later, on the same thread, so the UI stays responsive while the client starts.

Right now SendMail starts xdg-email, waits for it to start and then waits up to the hand-over limit for it to finish, all on the caller's thread, before returning a MailResult. EmailPhotos in frmMain calls it inside the try block and shows the error afterwards. I am making SendMail return immediately and deliver its result to a callback, tied to a context QObject so that no answer arrives once that object is gone. The process watching goes through a shared StartWatched helper, as the opener probably already does, rather than another hand-written timer. The hand-over limit moves into the header as kMailHandOverMs so callers and tests can see it.

The handler and FakeMailer path still answers before SendMail returns. That keeps the existing fakes synchronous.

In this test, everyPictureArrives can no longer read a returned value. It should pass a local QObject as context, so no answer lands in a finished test, and store the answer in a std::optional. Then it waits for the answer with events running, using a 60-second QTRY_VERIFY_WITH_TIMEOUT, and checks ok with the description as the failure message. The wait for the received file stays as it is.